When a catalogue key is missing, the caller's default text is rewritten as if it came from the catalogue: "<EOL>" and the product name get replaced. Callers who pass ready text get it changed. Only built-in texts for messages newer than the file should be treated that way.

Right now `GetMessageDef` looks the key up in `Language` (or English). When the lookup comes back empty and `defaultText` is not empty, it runs the default through `Decorate`. That replaces "<EOL>" and the product name as if the text came from the catalogue. The header comment even says so. For a caller passing plain, already-final text this is a surprise. Probably only the browser-ended-early message in `TBrowserThread::EndedEarly` actually relies on it, because `kBrowserEndedEarlyText` is a built-in copy of a catalogue-style text that older files lack. I'd rather not add a flag parameter to `GetMessageDef`. Instead I'll give this case its own method, `GetMessageOrBuiltIn`, which decorates the built-in text when the catalogue has none. `GetMessageDef` then returns `defaultText` verbatim.

The new method has no "Unable to find" fallback. An empty built-in text goes through `Decorate` as-is. The header comments and the `EndedEarly` call site need updating, and the other `GetMessageDef` callers still need a look in case any quietly depended on decoration.

Tests should pin down four things:
- `GetMessageDef` with a missing key returns a default containing "<EOL>" unchanged.
- `GetMessageDef` still names the missing key when the default is empty.
- `GetMessageOrBuiltIn` decorates the built-in text for a missing key.
- `GetMessageOrBuiltIn` returns the catalogue text untouched when the key exists.